The variable blur node runs into trouble on tall areas. When it fetches its mask, or the source pixels for the base of its pyramid, it asks the upstream graph for the whole rectangle at once. The upstream nodes then allocate and walk intermediate buffers as tall as that rectangle, which falls out of cache and uses a lot of memory. Memory held by the node's pyramid also seems to grow across successive areas instead of being reused. I want upstream work to stay cache-sized however tall the area is, with output that is bit-for-bit the same as now.

Right now `VariableBlurNode::evaluate` fills the mask for all of `r` with a single `evaluateCached` call. `buildLevels` fills level 0 of the pyramid, over `levels[0].rect`, with one call too, and that rect is probably even larger than `r` because of the blur margin. Whatever the mask and input nodes need internally is sized to the full height of the request. So a tall strip makes every upstream stage work on a buffer that no longer fits in cache. I don't want to tile the blur itself, because it needs the whole pyramid over its area. Only the fetch from upstream needs to be split. I'll add a small helper that walks the rect in bands of 64 rows. Each band is handed to `evaluateCached` with a pointer offset of `(y - r.y0)` rows of `width*4` floats, and the last band is clipped with `std::min(r.y1, ...)`. The destination buffer stays one contiguous block, so `downsample` and the mask scan don't change. The approach relies on every pixel coming out with the same bits whatever band it is computed in. Upstream nodes are meant to work that way, but it is worth a test.

The second issue is how the levels are released. Each `Level` owns a `Scratch` buffer. These are probably pooled, so when the function ends, the order in which the vector destroys them decides which slot gets which size back. If the vector frees them front to back, the next area can find a smaller buffer where it needs a larger one, and the pool grows another. I'll drop the `const` on `levels` and pop from the back in a loop, so buffers go back last-taken first. How the pool is implemented still needs a look to confirm that this order is what it rewards.

Tests should check that a tall rect gives exactly the same output through the banded path as a single call does. That should cover heights that are not multiples of 64 and heights under one band. A further test should check that repeated evaluations of similar areas don't keep growing scratch memory.